When a program reads a qualified symbol such as `foo/bar`, it reads the global `bar`. If that global is undefined, though, the error says "Undefined variable: bar", and that name does not appear anywhere in the source. The message should name the symbol as the program wrote it. This should hold for top-level reads, reads through slots reserved for names not yet defined, and reads inside functions, so users can find the failing reference.

Today compile_expr turns a Symbol form into emit_variable with only the unqualified name, so `a.b/c` becomes a read of `c`. The runtime's undefined_global, along with the unbound-slot and out-of-range index paths, can only report the name it reads, or "global #N". The qualifier is gone by the time the error is built. I do not want to change what gets read: `foo/bar` still resolves to `bar`, and a lexical binding still wins, as in `(let [v 1] q/v)`. I also do not want to put the written name into a constant, because indexed reads (GetGlobalIndexed) carry no name at all.

My plan is a small per-prototype side table of (pc, written spur). The compiler adds an entry only when the written name differs from the read name. At runtime, a cold helper looks up the frame's ip - 1 when it builds the error. Linear lookup is fine because the path is cold. I have to thread `written` through emit_variable and emit_global_read, move the table in to_prototype, and apply the rewrite on all three failure paths. The test should cover a top-level read, a read inside a vector, a read through a function's reserved slot, an anonymous fn, unqualified names staying unchanged, and successful reads after definition.